A query sent over a USBTMC connection today goes to the bus in separate steps. The message is written first, and only after that are the request for the answer and its read handed over. Each hand-off adds latency to every query. When the caller wants to write a short message and read its reply in one go, the bus should get the message, the request and the read together. Everything the device sees, and every status, count and byte the caller gets back, must stay exactly as with a Write followed by a Read.

Right now `UsbtmcConnection` takes the base class's write-then-read, which is just `Write()` then `Read()`. `ReceiveTransfer` already sends the REQUEST_DEV_DEP_MSG_IN together with the read of its answer. The natural extension is to let that same hand-off carry one leading DEV_DEP_MSG_OUT transfer in front. I'm adding a `WriteThenRead` override. It frames the message into `out_` with a fresh tag and hands it to the read loop as a `Lead` (length, tag, status). To do that I pull `Read`'s body out into `ReadMessage(…, deadline, lead)`, which passes the lead to the first `ReceiveTransfer` only. Later requests go out bare. `lead.status` records what `Write()` would have answered. If the lead doesn't go out whole, it has to be aborted exactly as `Write()` aborts it.

The fast path only applies in a narrow case: not lost, a message that fits one transfer (`count <= options_.maxOutPayload`), nothing pending, the message not already ended, and a non-zero capacity. Otherwise a read wouldn't start with a fresh request that can follow the write, so I fall back to the base implementation. The test should run each quirky-device case both ways and compare write/read statuses, counts, reply bytes, out transfers and control requests. The cases are early empty transfers, empty replies, small reply chunks, a short buffer whose remainder must still read next, an OUT never taken, and a wrong-tag reply. A separate usbfs test should check that an untaken message with its read queued behind it gets withdrawn and an abort-bulk-out sent.